The test token fixture needs a second certificate, "ana2", on token A. It shares the display name of the existing "ana" certificate, so the listing tests can check how entries with equal names are ordered. Several tests still assume the old counts and fixed positions and must be updated so the suite passes in any run.

The setup that fills token A now creates an "ana2" certificate next to bruno, carla and anon, and it has its own private key. Token A then holds one more certificate and one more key. Listing now returns five records instead of four, because ana2 has signing usage and a visible key. The two concurrency tests here that expect four records from `provider_.list()` need to expect five. The count from `probe_tokens()` stays at 2, since no token is added. The probe test's certificate count for token A rises from 6 to 7.

Elsewhere the order of ana and ana2 depends on their ids, which are hashes of the DER. SoftHSM's slot IDs are random per token, so the order of the tokens also changes between fixtures. The tests therefore have to look records and tokens up by label instead of by index. These concurrency tests only count records, so changing the number is enough.